A closed two-pin jumper whose cap is drawn in a system colour, such as the window colour, should be redrawn when the application palette changes, even if the panel behind it has a fixed colour. A stale cap colour after a theme or palette switch looks wrong. The existing changes test should cover this case so that it stays fixed.

The changes test already has a "palette" row. That row only alters the palette's button face, and it leaves the panel in its default colour, which probably follows the palette itself. So it cannot tell whether the jumper reacts to the palette for its own sake or only because the panel does. I need a row where only the cap depends on the palette. The panel gets a fixed clBlue, and each closed jumper from the closedJumper helper gets setJumperColor(clWindow). clWindow probably resolves to the palette's Base role, so the changed palette must now also set Base, to a distinct colour (7, 8, 9), as well as Button. Applying the change then goes through the same QApplication::setPalette path as the plain "palette" row, and the existing scope guard restores the old palette afterwards.

The row expects true, meaning the jumper must notice the change. The widget code still needs a look to see whether its palette-change handling only checks the panel or button colour. If it does, the fix belongs there: it should react whenever the jumper's own colour is a system colour.